The load step of the benchmark prints only how long the read-and-commit copy of the file takes. It does not say how much memory the process has needed up to that point. That figure shows whether reading the whole file into memory is costly, so it should be printed on that same line, in MB, next to the copy time.

Today residentKiB scans /proc/self/status for the "VmRSS:" word and returns the number after it, or 0 when it is not found. runInChild uses it to record the resident set at the moment of fork. What I want at the end of the load step is the peak resident set so far, not the current one. The kernel already reports that peak in the same file as "VmHWM:". I would rather not write a second scanner that differs only in the key it looks for, so I am making the key a parameter. The function becomes statusKiB, and runInChild passes "VmRSS:" explicitly. Because the key includes the colon, as the old literal did, the matching stays exact.

The load printf gains a peak figure. It converts KiB to bytes by multiplying by 1024, then divides by 1e6 to print decimal MB with one decimal place. When /proc cannot be read, statusKiB returns 0 and the line shows 0.0 MB instead of failing, which is good enough for a bench. Any other callers of residentKiB still need to be found and renamed. A quick run should show a non-zero peak that is at least as large as the file size.